When a CSV book is made for the whole storage folder, the folder scan also goes into the ledger's own folder. That folder holds the ledger text and earlier versions of corrected or deleted documents saved under stored names. Those files get listed as if they were live documents. A book of the whole storage should list only the real documents.

CCsvOut::ScanFolder walks a folder tree and calls the callback once per document file. It already skips temporaries left by an interrupted write. Nothing yet keeps it out of the ledger's folder, though. When the scan starts at the storage root, it descends into the folder named by kLedgerFolderName. In there it finds the ledger text, plus pre-correction copies kept under names like "20230401-101010_[20230315][A][10].pdf", and it reports them as documents. The fix belongs in the scan itself, as a check on the folder name during the walk, not in the callers. Every caller that builds a book from the root would otherwise need its own filter. Comparing against the shared constant, rather than a string literal, keeps the ledger code and the scan in agreement. Only the ledger folder directly under the scanned root should probably be skipped. A year folder that happens to be scanned directly is not affected.

The new test creates one real document under "2022年度/請求書", the ledger text file, and a stored earlier version nested several levels down inside the ledger folder. It then scans from the root, m_dir.Text(), rather than from a single year folder. It should pin down that only "[20230315][A][100].pdf" comes back. That shows both the top-level file and the deep copies are left out.